The database check only reports sound scripts that are actually damaged. A script that lists a model reference key on more than one line goes unnoticed. The synthesizer and the lists read only the first of those lines, and edits renumber every line the same way, so the user may not know the later line exists. Such scripts should be reported by the doctor as a distinct finding. The model-name trimming should also live in one shared place so every reader shows the same name.

Right now `readSoundSlot` sets a bit in `damagedSoundScripts_` only when `soundScriptDamage` returns something. The doctor then re-reads only the slots whose bit is set. Once the key reader starts flagging repeated reference keys (`repeatsModel1`, `repeatsModel2`), a script that is otherwise clean but repeats a key would never get its bit set, so the doctor would never look at it after a scan. I'm widening the bit's meaning so it covers damage or either repeat flag, and renaming the set to `oddSoundScripts_` so the name doesn't claim damage where there is none. Whatever the doctor reads, `known.damagedSoundScripts`, has to be renamed to `oddSoundScripts` to match. Scan has to reset the new set wherever it used to reset the old one.

In `copyModelName` I'm swapping the hand-written trimming for a call to `modelNameIn` in the slot-names code. The logic is the same there: cap the length, stop at the first newline, and drop a trailing carriage return only when it ends the line or the file. That way the scan and the name checks agree. One thing to confirm is that `kModelNameLength` is 15, because the buffer is 17 chars and the old cap was a hard-coded 15. I'd like `memcpy` to stay inside the array.

For tests, the most useful one is a scan of a sound script that is clean apart from a second `ModellIndex` line. It should set that slot's bit, and the doctor should then report RepeatedReference and not DamagedSoundScript. A clean script must leave its bit clear. For model names, cover CRLF, a bare `\r` in the middle, and names over 15 bytes, so the shared helper is shown to trim exactly as before.